Opening a very large list file is slow. Today every big file is read into memory piece by piece and split into rows on one thread while it is read. A multi-hundred-megabyte file therefore makes the user wait for both the copy and a single-threaded split. The wanted outcome is that big files open noticeably faster on machines that can take advantage of it, with exactly the same rows and cells as before. That includes UTF-16 files, files with a byte-order mark, and files that drift into an older encoding partway through. Files another program is writing to must still load correctly.

Right now RowTable::fromFile checks the size against MaxFileBytes. When the column count is within MostSplitColumns and ByteBlockScanner is available, it sets up a SplitWhileReading and splits lines as the bytes arrive. Every byte is copied into a QByteArray that keepSplit then holds as m_utf8, and all the splitting happens on one thread. For a large file that copy is pure overhead, because the bytes could be used where they lie. The splitting also scales poorly, because it runs on a single core even though the lines are independent.

My plan is a second path that runs ahead of SplitWhileReading. It applies when the file is at least MappedFile::LeastBytes, the columns fit the split path, and the scanner is available. MappedFile::map handles the conditions under which a mapping is allowed. Judging by its tests, it refuses small or missing files and probably files held open for writing, so on a refusal I fall through to the existing reading path. I wrap the mapping as a raw-data QByteArray, hand it to keepSplit like any other buffer, and store the shared_ptr in a new m_mapped member so the pages outlive the table's use of them. The tooLarge checks have to be done again against the mapped size and holdsFieldLongerThan, because the streaming path cannot make them here.

For the splitting I cut the file in two at the first line feed after the middle. A second std::thread splits the tail into its own RowTable while the calling thread splits the head, and I join the two with a new appendSplit. I could split in more pieces or hand work to a thread pool, but two halves already capture most of the gain. A plain thread also lets me fall back cleanly: if the thread cannot start (std::system_error), I set middle to size and split everything on the calling thread. Exceptions from the worker are caught, stored, and rethrown after the join. A qScopeGuard joins the thread if the head split throws first.

The tricky part is wide rows, meaning lines in an older encoding that get decoded into m_utf16 with their own spans. In the tail table, a wide row's start indexes that table's m_wideSpans, and a decoded span's start indexes its m_utf16. appendSplit therefore has to offset a row start when the row's first length is WideRow, and has to offset each utf16 span by the head's text size. To avoid two tables each building large decoded buffers, the tail thread checks its wide-span bytes against an eighth of the bytes covered after each 4 MiB step. Past that, it gives up, and the head thread splits the rest itself. The verbatim flags from both halves are combined with AND.

A few edge cases. A UTF-16 byte-order mark means decoding the whole file, so that case goes straight to fromFileBytes and the mapping is not kept. A UTF-8 BOM shifts the start by 3. If no line feed exists after the midpoint, everything runs on one thread. Anything that rebuilds m_utf8 has to drop the mapping: clear() and applyOrder() both reset m_mapped, since after packing the table no longer points into the file. Other places that replace m_utf8 probably need the same look.

The tests should run every big-file case twice, once mapped and once with the file held open for writing so it goes through the read path. Each run should check /proc/self/maps to confirm which path was taken, and compare the result against fromFileBytes. I want one case where the older encoding starts only after the first third, so that the tail's wide spans and the appendSplit offsets get exercised.